The driver has no way to wait until the app has settled. A test that touches the screen and then asks for the view tree or a snapshot can see a half-finished screen. We need an idle request that answers once the main thread has stopped running work and the screen has stayed still.

NSRunLoop currently keeps a deque of tasks guarded by mutex_, with stopped_ and a condition variable, and offers hasPendingTasks(). That only tells me whether work is queued at one instant. It cannot tell whether any work ran in between two looks. A task that posts its follow-up after a delay leaves the queue empty while the app is still busy. So I want a monotonically increasing count of tasks taken, read under mutex_. The idle probe in the screen code can compare two readings taken kIdleProbeSeconds apart and treat unchanged readings as quiet.

Every place that pops a task has to bump the counter: takeTask, runOnce and run each pop separately, so I increment tasksTaken_ in all three. The counter is uint64_t, so I need <cstdint>. The comment on mutex_ should say it now guards the counter too.

A test should post tasks through each path and check that the count rises by exactly the number run. It should also check that performAfter work not yet due leaves the count unchanged.